The shell's window code keeps repeating the same small jobs. Finding a window means taking the windows lock and walking the list, and that walk is written out in several places. Showing and presenting a window, asking whether it is shown or not iconified, switching full screen, and running a script in the page are also each spelled out more than once. Every source file pulls in one catch-all internal header. I want each of these jobs done in one place with unchanged behaviour, and each file to depend only on what it uses. The window's layout and keyboard routing should also be written down where the window is built.

Today the window-creation file has a local `find_window` that locks `app.windows_mutex` and compares pointers. Its `get_window` does the same walk by label. The window-state file has its own `gdk_state` helper for its full-screen and visibility checks and copies the window list under the lock at exit. The tray file has `main_window` and `window_shown`, and the instance file has `present_main_window` and `present_window`. Each one is a slightly different copy of a few lines of GTK or list handling, and all of these files include one `shell/internal.h`. Because of that header, nothing says which file depends on which part of the shell.

My plan is to split the header into one per area: app state, window state, tray, menu, find bar and so on. Each source file then lists exactly what it includes. Next to the app state I put one lookup that takes a predicate and holds the lock while it walks the list, plus `all_windows` and `main_window`. The pointer search in `on_delete_event` and the label search in `get_window` both become short lambdas over that lookup. I could have kept two named searches, one by pointer and one by label. But the only thing that differs between them is the comparison, and a predicate keeps the locking in one spot. Both still return a null ref when no window matches, so a close request for a window already gone from the list behaves as it does now.

The GTK pieces go into a window-verbs header. `show_and_present` is show followed by present, as `show` and the stateful window's show already do. `is_shown` is visible and not iconified. It must keep the null-surface guard the tray's `window_shown` has, because a window that has never been realized has no `GdkWindow`. `is_full_screen` needs the same guard, since `gdk_state` returned an empty state in that case. `set_full_screen` takes a bool. `run_page_script` wraps `webkit_web_view_evaluate_javascript` with the explicit size, so scripts containing NULs still pass whole. `present_window` leaves the instance file. It still has to give the activation token, deiconify, show and present, in that order. The tray's Quit action probably goes through a shared verb too. Whichever header ends up owning these still needs a look so that the tray and instance files include it.

While I'm in these files I mark the hacks that exist only to work around GTK or GLib, each with a note on when it can go. These are the pending-report drain at exit, the early name release, and the hide that keeps the window's position. I also write a comment where the box is built. It records that the menu, find and permission bars pack at the start and push the page aside, and that the download bar packs at the end. It also records the order in which a key press visits the window handlers, the page-first shortcuts, the accelerators and mnemonics, and the view. That order is easy to break while moving code between files.

None of this should change behaviour. The risk is a helper that differs subtly from one of its old copies. Examples would be losing the iconified check in `is_visible`, or taking the lock twice if a predicate ever calls back into the window list. The predicates I pass only read the window, so that is fine for now.

Tests should pin down that `get_window` returns the window with a matching label and null otherwise. `is_shown` should be false for a hidden window, an iconified window and an unrealized window. `is_full_screen` should be false before realization. The tray toggle should still put away a shown, active main window and present it otherwise. `evaluate_script` should still reach the page.